Listing every client in `consultaDadosCliente` holds the whole client register in memory twice. The raw rows from the query stay alive alongside the output rows built from them. On large registers this peak can be a problem. The server should be able to run a query and handle each row as it is read, without first collecting them all.

Today `serverQuery` runs SQL through `runSql` and returns a full `RowSet`. The fetch paths `fetchSqlite` and `fetchPostgres` append every row to `out.rows`, and Postgres reserves room for the whole result first. A handler like `consultaDadosCliente` then loops over that set to build its own rows. The current code clears each input row after use, but the input vector's storage still stays allocated until the loop ends. A lazy cursor would be another option, but it would leak statement lifetime into callers. A callback is simpler.

So I am adding `serverQueryEach`, which takes a `RowSink`. It returns only the result's columns. I am also giving `runSql` an optional `const RowSink *` that it passes down to `fetchRowsDirectly`. There a small helper either calls the sink or appends the row, and Postgres skips the reserve when a sink is given. The fallback path in `runSql` also needs a look, so that rows read there reach the sink too. The context's `queryEach` probably forwards to `serverQueryEach`. Tests should check that both backends give the same rows in the same order as `serverQuery`, along with the column kinds, including an empty result.